The "Cannot open …" messages a user sees when a port fails to open are spelled out separately in the device link and the network link. The shared wording, including the "in use by another program" sentence, can drift apart between the two. Every open failure should read the same way, whatever the link kind. The network link's "already open" refusal also needs a look, since callers should never reach it.

Right now every failure site writes its own tr("Cannot open %1: … .") with the label filled in. That covers the lock outcomes in NetworkLink::lockAndConnect, failOpening, and many branches in DeviceLink::openFailure and openNow. The "port is in use by another program" sentence is written out twice, in two classes. I will put the frame in two protected static helpers on the shared base class. cannotOpen adds the label and the closing full stop around a reason. heldElsewhere gives the in-use sentence. Each caller then passes only its reason, with no leading capital and no trailing stop. A translator then sees one frame instead of many near-copies. The reasons that contain their own sentence break (the dialout hint) still end without a stop, because the helper adds one.

NetworkLink::open also refuses when m_state is not Closed. It assigns m_target before that check, so a refused call would overwrite the target of an open already in progress. Its message also uses number and name where every other message uses the label. The port is meant to open only closed links. I will replace the refusal with Q_ASSERT(m_state == State::Closed), but I still need to confirm that every caller keeps that invariant. Tests should check that the network and device messages for a held line produce exactly the same text, and that a failed lock or connect still reads "Cannot open <label>: <reason>."